The IxLock recursion test depends on a fixed 20 ms sleep to show that another thread stays blocked while the lock is held. On a slow or loaded machine that timing proves little and can flake. The test should show the exclusion without relying on wall-clock delays.

Right now the test takes the lock with an outer guard, re-enters it once to show recursion, then starts a second thread that takes the lock and sets `entered`. The main thread sleeps 20 ms and checks that `entered` is still false, then lets the outer guard go, joins, and expects `entered` to be true. The sleep is the weak part. If the other thread has not even been scheduled in those 20 ms, the false check passes without testing anything. Any fixed delay has the same flaw, so a longer sleep would only slow the test down.

I want ordering, not timing. The other thread first sets a `trying` flag and then blocks on the lock. The main thread spins on `trying` with a yield, then sets `released` while the outer guard still holds the lock. Once inside, the other thread records whether `released` was already true. If the lock ever let it in early, it would probably see false, so after the join the test should assert that the recorded value is true. A plain bool works for that value because `join` makes its write visible.